The per-row decisions made in the upload screen are written straight onto the scanned FITS groups: which equipment and location a row uses, whether a record still has to be created, whether a match was automatic or needs confirming, and whether the user forced the upload. So the scan result no longer describes only what was read from the files, and the user's choices are mixed in with header data. The TUI should keep these choices itself, per row, and leave the scanned groups untouched. Matching, blockers, record creation and forcing must work exactly as they do now.

Today every TUI decision is a field on FitsGroup: AssignedEquipmentID and AssignedEquipmentName, AssignedLocationID and AssignedLocationName, EquipmentNeedsCreate, LocationNeedsCreate, AutoMatched, NeedsConfirm and ForcedEquipment. The helpers in this file take a FitsGroup& and write to it directly. assignEquipment, assignLocation and assignMatched do this, and so do matchRowLocations, autoMatchEquipment, reapplyMatches, assignPickedLocation, assignToRowsNeedingEquipment and assignFallback. The group is acting both as the scan result and as the UI's scratchpad.

I want those fields in a small per-row struct, rowChoices, that the model owns. A store called chosen hands back a row's entry from the group through chosen.of(group). I could keep the fields on FitsGroup and only stop the scanner from touching them, but that keeps the coupling. I could also key the choices by row index, but rows can be excluded and groups are held through pointers. Keying by the group itself makes the lookup stable however the vector is ordered. The header-derived fields stay on FitsGroup, and matching still reads them from the group: Gear, GearMixed, Variants, Location and the coordinates.

Most helpers convert directly, but assignMatched needs both halves. It writes the equipment, autoMatched and needsConfirm into the choices. Deciding needsConfirm still depends on g.GearMixed: a match is accepted without confirmation only when it is strong and the row has one rig. So it takes the rowChoices and the const FitsGroup. lacksEquipmentRecord only looks at choice flags, so it can take a rowChoices. hasCoordinates keeps taking the group, because coordinates come from the headers. In the const paths (anyRowLacksEquipmentRecord, noRecordGear, noRecordSite) I call chosen.of on a const model. That needs a const overload, and I still have to check what that overload returns for a group that has no entry yet. It should behave like an all-zero, all-false entry, matching the defaults the old fields had.

Every other reader and writer has to move too. That means effectiveEquipment, explicitEquipment, the location and equipment blockers, hasNoRecordGroups, runLocationReady and autoMatchedCount. It also means pickLocation, pickEquipment and applyCreatedRecords, the create-records and fix-group entry points, the "!" force key and describeAssignment. In equipmentBlocker a local bool is already named chosen, which would shadow the new member. I'll rename it to something like picked. After that the old FitsGroup fields should go away, so the compiler flags any use I miss.

There are a few edge cases to keep. matchRowLocations with recheck still clears locationNeedsCreate when nothing matches and the row has no coordinates, as well as when a match is assigned. reapplyMatches still retries only rows with no equipment ID whose equipmentNeedsCreate is set. assignToRowsNeedingEquipment and assignFallback still skip excluded rows. The combined clear of autoMatched, needsConfirm and equipmentNeedsCreate has to act on the choices and not on the group. Choices that are never written should read as defaults, so a fresh scan starts with nothing assigned.

Tests should pin down four things. First, after autoMatchEquipment a strong match on a row with one rig is autoMatched with needsConfirm false, and a weaker match or a mixed-gear row gets needsConfirm true. Second, a row with focal length and pixel size but no matching record gets equipmentNeedsCreate. Third, picking a location or equipment, or applying created records, updates that row's choices and clears its needs-create flags. Fourth, the FitsGroup objects come out of all of this unchanged. The blocker results for unchosen, needs-create and forced rows should also match what they were before.